RAID detection maps a logical sector to its member through a static helper on the RAID virtual-disk reader. That tangles two things: parameter trials that only need the geometry arithmetic, and the reader, which is now being split into smaller pieces. Detection should compute sector placement from the geometry alone, with the same rules the virtual disk uses, and should not depend on the reader.

In detection, the sector lookup lambda and the parity check each call disk::FileReadSeekRaid::locate with level, layout, member count, stripe size and a logical sector. The lookup passes p.level and the parity check hard-codes level 5. The result's member, memberSector and parityMember fields drive sampling and the parity-row test. The reader is being reworked around a separate geometry value. Its tests now map sectors through disk::RaidGeometry{level, layout, n, stripe}.locate(), and the property test covers layout 4. So I want detection on that same value type rather than on the reader's static function.

I build a RaidGeometry in place at both call sites, with fields in the order level, layout, n, stripeSectors, and call locate(logical) or locate(first). The parity check keeps its fixed 5. I also include "disk/RaidGeometry.h". The behaviour must not change. A sector the geometry does not place still gives loc.member < 0, and a row with no parity gives parityMember < 0. I still need to confirm that the new Location type carries those same field names. The existing RAID tests, which now check mapping through the geometry, should show that the placement agrees with the reader's reads.